The first-VIC report masks every short video descriptor byte with 0x7F. Codes above 192 name VICs directly, so a byte like 0xC1 (VIC 193) is misread as VIC 65 and gets the wrong resolution name. Only codes 129–192 carry the native flag, so the decoding should apply that flag to those codes alone and read every other byte as the VIC itself.

Right now cea_first_vic takes the first descriptor byte of the video data block and returns svd & 0x7F. That is correct only for the old CEA layout. For newer VICs the native bit is meaningful only for codes 129–192, which map to VICs 1–64 marked native. Bytes above 192 are the VIC itself. The mask turns 0xC1 into 65, and that gets looked up as a real timing.

I could narrow the mask inline, but the same rule probably matters anywhere descriptors are read or built. So I'm adding a small Svd decode (vic plus native) and a matching encode that sets the flag only for VICs 1–64. Both get declared in the header. cea_first_vic keeps its -1 for a missing block or missing descriptor and returns the decoded vic otherwise. The test should keep the existing cases, with 0x84 still giving 1280x720p. It should add 0xC1, which must not be named as VIC 65. Rebuilding the image for each case keeps the cases independent.